The band-by-band PNG writer holds the Python interpreter lock for the whole time it encodes a band of rows, and for the final flush when it is closed. Nothing else in the program can run meanwhile, so a caller that computes the next band in another thread gets no overlap, and large pictures take about as long as computing and encoding done one after the other. Encoding should let other Python threads run, should still stop promptly on Ctrl-C, and the writer must give a clear error, not crash, when two threads use one writer at once.

Today write_rows and close pass straight through to PngStream::write_rows and commit while the interpreter lock is held. The header comment says this is deliberate, matching Image.write_png, with signals polled between rows. The context manager's exit also does its own abort or commit inline rather than going through the same functions. So every byte of deflate work blocks all Python threads, and the producer of the next band just waits.

I want to run those two calls under without_interpreter_lock from the released helper. What has to be kept in mind is that this lets other Python threads reach the same PngStream object while it is mid-encode. The stream is not built for concurrent use, so I need a guard. I'll keep a set of streams currently busy, and touch it only while holding the lock. Because the lock serialises every check and insert, no mutex is needed. A second call on a busy stream gets an invalid_input error saying the writer is in use by another thread, and does not wait. Waiting would mean blocking while the lock is held or adding a condition variable, which is more than this needs. A small RAII struct removes the entry on every return path, including the error path. I'm assuming the lock is already back by the time that struct is destroyed, because without_interpreter_lock returns before it runs. I still need to check that the helper really does re-acquire the lock before it returns.

abort has to refuse too, since it changes the stream; it doesn't need to release the lock. exit should go through abort and close rather than calling the stream directly, so it gets the same checks. If the with-body raised, exit aborts. If the stream is still open, it closes. Otherwise there is nothing to do. Ctrl-C handling now depends on how the released helper or the stream's row loop checks for interrupts, and that needs confirming.

Tests should write a large image from a worker thread while the main thread keeps doing work, and check the output file decodes. They should call write_rows from two threads on one writer and expect the in-use error on one of them. They should also check that a writer used under the with statement still commits on normal exit and aborts on an exception.